The mail tool writes stdout unbuffered, one system call per byte, and that is very slow under Wine. Output should be buffered for every subcommand. Fetch progress must still appear promptly, and error messages on stderr must come out after the stdout lines that came before them, not ahead of them.

Today only the scan subcommand puts stdout on a 64 KB full buffer, and it does that itself. In main, stdout is set fully buffered for every subcommand instead, and scan's own setup goes away. Once stdout is buffered, the fetch loop has two problems. Lines printed while dispatching window messages could sit in the buffer for as long as the session runs. And the stderr complaints for status 5 and for other failures would jump ahead of earlier stdout lines on a shared terminal. So I flush stdout just before each fprintf to stderr, and once after each drain of the message queue, before the wait in MsgWaitForMultipleObjects. That keeps one write per batch and not one per line. Line buffering would not fix the ordering, since the Windows C runtime treats _IOLBF as full buffering, and so it is no way out here.

Send needs the same flush after its "composing" line. Any other subcommand that mixes stdout with stderr probably needs a look too. A test should run fetch against a server that refuses a command and check that stdout lines printed before the refusal come first in the combined output.